The award rules have no unit test for the diploma. It is reached at 30 confirmed QSOs in the HF group, or at 10 confirmed QSOs on the 144 MHz band for VHF. Until then the window shows how many are still missing. If that rule breaks, nothing would catch it. The same test file also spends a test on the lone confirmation-mark check, and it writes a real log to disk to test opening a station's log, which a fast rules test should not do. I want the diploma rule pinned down and this file kept lean and in memory.

Today the award test file checks how department numbers are read, what counts as a confirmation mark, and what a group counts. It also has a test that creates a temporary folder, writes an `F4ABC_KMB.log` through a real `ofstream`, and calls `OpenStationLog` to check both a read and an `ENOENT` miss. The diploma decision has no test of its own, even though it is what the operator sees: reached or not, and the number displayed. I want to test it through `EvaluateDiploma` with the `kHfDiploma` and `kVhfDiploma` rules, and read the result through the standing's `reached()` and `shownNumber()`.

Most of the value is at the bounds, so I want a table of cases rather than one test per number. For HF: 0 confirmed shows 30, 12 shows 18, 29 shows 1 and is not reached, 30 is reached and shows 30, and 41 shows 41. So once the rule is reached the number shown is the confirmed count, not zero. For VHF: 9 shows 1 and 10 is reached. I build each log as N copies of one confirmed line, all with department "89", on "14 Mhz" or "144 Mhz" depending on the rule's group. That also pins down that the diploma counts confirmed QSOs, not distinct departments, which is easy to get wrong because `CountGroup` also counts confirmed departments.

The second thing to pin is "of its group only". I use one mixed log: confirmed lines on 50, 432, 10 and 144 MHz, one unconfirmed line with no band given, and one unconfirmed 144 MHz line. It should give exactly one confirmed QSO for HF and exactly one for VHF. The 432 MHz line must not count toward VHF, because the rule is 144 MHz only. The unconfirmed 144 MHz line must not count either. For HF only one of the 10 and 50 MHz lines may count. The contacted-list code appears to place 50 MHz under HF, so I should confirm which band the diploma's HF group actually holds before I trust that expectation. The failure messages should print the group and the count so a failing row can be found.

As for what goes: `IsConfirmed` is a one-line predicate, so I fold its check into the top of the `CountGroup` test and drop its separate test. The `OpenStationLog` disk test leaves this file. The window tests that write a station log, and the miss case, probably cover it. I still need to check that something keeps the missing-file report under test. Dropping that test lets me remove `<cerrno>`, `<fstream>` and `TempFolder.h` from the includes, and I add the diploma header in their place.

This goes with a wider tidy-up of the test suite, done the same way. The ADIF export tests merge into one that compares against a stored expected file. The saved-list content test keeps only the empty case and refers to the window test for the full byte-for-byte file. I keep the `Confirmed` and `Unconfirmed` helpers from `award_test` and use their band argument. I should check that `Unconfirmed` accepts a band the same way `Confirmed` does.